Uploading a batch of files costs more round trips than it needs to. Each file is stored under a temporary name and then renamed into place. Only after the rename's replies arrive does the next store begin to ask the server for a passive data port, so every file after the first pays one extra wait. On a slow link this adds up across an album of many files. Uploads should overlap that step with the rename, and a port the server may since have dropped must never be used.

Today Rename sends RNFR and RNTO together and finishes on the RNTO reply. A PutFile that follows then reaches openDataConnection, and in passive mode it sends EPSV (or PASV once epsvRefused_ is set) before it can open the data socket and send STOR. That EPSV round trip sits between every rename and the next upload. UploadSession's renameIntoPlace almost always runs just before another store, so I can pipeline EPSV in the same write as the rename. I'll add an opt-in preparePut flag, defaulting to false, so that other callers keep their current behaviour. It only applies when passive mode is on and EPSV has not been refused. PASV is left out because its reply names an address and takes more handling. Rename then finishes from the EPSV callback rather than the RNTO one, and it reports the rename result that the RNTO reply recorded.

The EPSV reply sets a stored port and starts a timer. A reply of 500 or above marks epsvRefused_, as the normal path does. openDataConnection takes that port first through a helper that hands it out once and only while it is younger than five seconds. Some servers give up an unused passive port with an unsolicited reply, so a stale port must fall back to a fresh EPSV. The port is also cleared in closeControl and before each new ahead request. If the last rename's port goes unused, it simply expires.

The upload test should count EPSV commands: one per store, plus one for the last rename. It should also check from the log that EPSV follows each RNTO before the 350 reply to RNFR arrives, which proves they went out in one write.